The exact power-of-ten helper lives privately in one source file. Meanwhile the probability percentage formatter still uses std::pow(10, n) for its rounding scale and threshold. Both places should share one implementation, so that powers of ten are computed the same way throughout the codebase.

This file has a file-local PowerOfTen in an anonymous namespace. It returns exact literals from a table for 0 through 22 and falls back to std::pow(10.0, k) outside that range. ProbabilityPercentText in another file uses std::pow(10.0, ...) directly. It uses it both for the scale built from decimals and for the 10^(exponent+1) threshold that decides whether rounding adds a digit. std::pow is probably exact for these small exponents on common libraries, but that is not guaranteed. A borderline comparison such as 9.96 rounding to 10.0 depends on the threshold being exactly 10.

I'm moving the helper into base/power_of_ten.h rather than copying it, so there is one table. Both files include it and call it unqualified as PowerOfTen within lt. The header should keep the same behaviour, including the pow fallback for negative exponents. For small percentages, exponent + 1 can be zero or negative. Any other private copies probably need a look. Tests should pin exact values for 0 through 22 and check the 9.96 case in the percent text.